Today every failed answer from the bookmark server surfaces only as a generic network error with a status code. A wrong API token, a mistyped server address, a deleted bookmark or a rejected request all look the same. The wanted result is a failure that says why, in words a person can act on. A pending mark-as-read should also be dropped only when the bookmark is truly gone from the server.

Right now the client fails every answer outside 200-299 with a NetworkError that carries only the status, and it reads bodies only from successful answers. Callers then guess from the bare number. The deferred mark-as-read flush treats any 404 as "bookmark gone". A 404 from a wrong address, for example a doubled "/api", would therefore silently discard the pending id. I'll keep the body on NetworkError and map known statuses to a ServerError with a case and a text. 401 means the token was refused. 400 means a refusal, carrying the server's detail or per-field messages. 404 on a bookmark's own address, with a JSON "detail", means the bookmark is gone. Any other 404, and a list answer that is not JSON, means the address is not a bookmark API. Other statuses stay NetworkErrors.

The header comment has to describe this split. The flush should switch to checking the bookmarkGone case. Tests should pin down each case and its exact message, including the full requested address in the wrong-address text. Existing status tests must accept a ServerError that still carries the status.